The parameter list benchmarks stop compiling once the list can show a compared image alongside the current one. The row-order accessor they read goes away, and a row's record position can now be empty for records that only the compared image has. The refill, sort, find and draw benchmarks should build again and keep measuring the same work as before, with no change in their numbers' meaning.

The benchmarks use the list in two ways. In refillRows and BM_SortColumn, each iteration hands list.Order().data() to benchmark::DoNotOptimize so the refilled or resorted order is not thrown away. BM_FindRowById and BM_DrawRows index records with list.RecordOf(row), which returned a plain size_t. The list now has rows for reference-only records. Order() is replaced by RecordOrder(), which returns a fresh vector without those rows, and RecordOf returns std::optional<std::size_t>, so none of these four uses compile. I could switch to RecordOrder(), but that would allocate and copy a vector on every timed iteration and skew what refill and sort measure. Instead I feed DoNotOptimize the optional from RecordOf(list.Size() / 2). It is cheap, and it depends on the order that was just built.

In find and draw, every Refill call in the benchmarks I'm changing passes only records and definitions, with no comparison, so each row maps to an image record. Dereferencing the optional directly is therefore valid. BM_FindRowById reads row list.Size() - 2 and BM_DrawRows reads rows from first to first + 40. Both stay within the image's records as long as the lists are that large, which the existing setup already assumes. Nothing new needs testing here. The point is that the benchmarks build and run without throwing.